The DNS server and port fields on the server rows cut off a stored value that is longer than their length limit as soon as it is shown. The shortened text can then be saved without the user noticing. The limit should only stop typing from making the value too long. A longer value that is already stored should be shown and kept whole.

Right now each row's `Dns` edit gets `setMaxLength(255)` and its `Port` edit gets `setMaxLength(5)`, and then a `TInputFilter` is attached. `QLineEdit`'s max length applies to `setText` as well as to typing, so a longer stored value is silently truncated when the page fills the field. The same pattern exists on the LAN, SMS and grid-editor pages, so I am moving all of them to one mechanism. The length limit goes onto the input filter, which `TInputFilter::Attach` already returns, and the widget's own max length is dropped. That keeps the limit in one place next to the character class, and it only governs what the user types or pastes.

Edge cases to check:
- A field that already holds more than the limit should probably still allow deletions and edits that don't lengthen it, while refusing further growth.
- A paste over the limit probably needs trimming or refusing in the filter.

A test should set a six-digit port and a DNS name over 255 characters programmatically and confirm the text stays whole. It should also confirm that typing into a full five-digit port field adds nothing.